Lists whose columns are kept fitted to their rows slow down scrolling through large listings, such as the goods window's 200,000 goods. Each fitting re-measures rows whose widths are already known. Fitted lists should scroll about as fast as plain ones, and a column the user resizes by hand should keep the user's width.

Today the fitter behind keepColumnsFitted schedules a fresh fitting on a scroll, a model reset, a layout change, inserted rows, changed data or changed headers, and on a font or style change. I take it that each fitting measures the first rows and the rows in view again, even when none of them changed, so every wheel step pays for rows it has already measured. It also ignores a width the user sets by hand, so the next widening can override a dragged column. I will keep, per column, the width its caption and measured cells need, plus a per-row "measured" flag. I will keep those flags in step with rowsInserted and rowsRemoved, and clear them on a reset, a layout change, column changes, and a font or style change. Changed data probably marks only the affected rows for measuring again.

For hand resizing, I will watch the header viewport for a press and a release and treat sectionResized during a press as a drag. That way a sectionResized that comes from the fitter's own widening is not taken for the user. A double click on a section handle also counts as by hand. The comment has to say that a column resized by hand keeps the user's width, and that each row is measured once. To let a benchmark compare a fitted view with a plain one, the fitter gets the object name kColumnFitterName, and deleting that child leaves the view's widths as they are. The wheel-step benchmark over 200,000 goods should pin the fitted cost within 1.1x of the plain one.